The channel command handlers (join, leave, make/update/remove channel, move user, op, kick, message) reach everything through the whole server node. They ask it for its channel service, user registry, sessions and message handling, and they send security reports through it too. The services behind them are being reworked the same way, so that each one is handed only the collaborators it actually needs. The channel commands should follow suit. They should depend only on the specific services they use, so they can be compiled and tested without a full node. Behaviour must not change.

Today each handler in ChannelCommands goes through command.Node() to get what it needs. Join, Leave, MakeChannel, UpdateChannel, RemoveChannel, MoveUser and Op call Node().Channels(). Kick calls Node().Users(), Node().Sessions() and Node().ReportSecurity(). Message calls Node().Messages(). The file includes ServerNode.h, and that one header pulls in everything the node owns. Every handler is tied to the full node even though each touches at most three narrow services.

The neighbouring services are being moved off ServerNode. ChannelService, FloodLimits and FileStore now take their collaborators directly: the reactor, tree, registry, listener, statistics and so on. Each one asserts the loop thread through ReactorThread using its own loop pointer instead of asking the node. If the commands kept going through Node(), the node would stay a hub that every command file depends on, and a handler test would still need a whole node. So I want the command context to carry direct references to the pieces the commands use: channels, users, sessions, messages and the listener. The handlers then call those references directly. I could add forwarding accessors to a slimmer node interface instead, but that only moves the coupling around. Direct references make each handler's real dependencies visible in its includes.

Security events need a look of their own. Kick currently calls Node().ReportSecurity(event), which probably hands the event to the node listener. FloodLimits in the new shape builds its SecurityEvent and reports it straight to the listener it was given. I'll do the same here and call OnSecurityEvent on the listener reference. I need to confirm that ReportSecurity did nothing beyond forwarding, such as filtering or stamping fields. If it did, that work has to move into the listener call site, or the output will change.

The ordering in Kick has to survive as it is. The target is looked up in the user registry before the kick, because the connection, and its peer address with it, may go away at once. The event is filled with the address and nickname while the user still exists. It is reported only if UserKick succeeds, and userId and actor are set after the call. Permitted() is still checked before any of this. Message still sends LineWriter::Ok() only when UserTextMessage succeeds. Leave still answers ERR_USER_NOT_FOUND when the user has no channel. Argument parsing through RequireString, OptionalString, OptionalInt64 and RequireBool stays untouched.

The includes change to match. ServerNode.h comes out. In go ChannelService.h, ServerNodeListener.h, ServerUser.h, TextMessages.h, UserRegistry.h and UserSessions.h, since the file now names those types directly instead of getting them through the node header. ServerUser.h is needed because Kick dereferences serveruser_t for GetPeerIpAddress and GetNickname. Wherever CommandContext is built, it has to be given these references. The other command files that still use Node() probably need the same treatment, and I'll check whether anything still needs Node() at all.

Tests should build a command context against stub or lightweight services, with no node. For Kick, they should check four things: the event carries the target's address and nickname as they were before the kick, it is reported only when the kick returns success, it records the acting user, and nothing is reported when permission is denied. For the channel commands, they should check that parsed arguments reach the channel service unchanged, including the true static flag MakeChannel passes. For Message, they should check that the OK line is sent only on success.